While a road, crossroads or vegetation table is being read, the window keeps handling events so the progress bar and counter can update. That also lets a click on another load button, or a repeat click, start a second import on top of the one that is running. The second import then works on the same model while the first is still filling it. A load that is under way should shut out every other long step until its table has been read. Once reading ends, with or without an error, the window should respond normally again.

Each of the three load handlers, btLoadData__MainClick, btLoadData__CrossClick and btLoadData__GreenClick, starts by checking that its group and button are enabled. It then disables its own file field and dialog button, shows its progress bar and label, and calls ProcessMessages. After that it calls ImportRoad, ImportCrossRoads or ImportGreens. The progress callback handed to each import also calls ProcessMessages, so the event loop runs many times during one import. Only the handler's own controls are switched off. The other load groups, the calculation button and the search buttons stay live, and any of them can start a new step in the middle of an import. That second step reads or rewrites FModel while it is still being filled.

Disabling every button that could collide with an import would mean listing controls in each handler and restoring all of them on every exit path. The list would drift as controls are added. I would rather keep one busy count on the form, FBusy, and have each long step refuse to start while it is above zero. The same count can guard the calculation, the km+ search and the export, so every long step checks one flag. I am making it a counter, not a bool, so nested or overlapping holders do not clear each other. Busy() reports it as a bool for tests.

In each handler I return early if FBusy is set. That check goes after the enabled checks and before the SameFile message, so a blocked click does nothing and shows nothing. I take the lock after the progress widgets are set up and before the first ProcessMessages. That first event pump is the earliest point where another click can get in. I hold the lock in a scoped TBusyLock built with (this, FBusy) so it is released even if an import throws.

I wrap the lock in a std::optional built in place so I can reset it the moment the import returns. Everything after that point should run with the lock already released. That includes ShowImportFailure, which probably opens a modal message, and the code that re-enables the file fields. Holding the lock through a modal dialog would leave the form busy while the user reads the error, and it gains nothing, because the table is already read. The comment I add records that the window stays closed only until the table has been read.

Some edge cases matter. The early returns for a disabled group, an empty Plan, or the same file chosen twice all run before the lock is taken, so none of them can leave the count raised. The failure path and the success path both run after the reset, so both leave FBusy at zero. A repeat click on the same button during its own import is now refused too. Until now its only guard was the enabled check, and that alone is not clearly enough. What TBusyLock does beyond counting, such as setting a cursor, is something I will check in its own source rather than assume.

A test should start an import and, from inside the progress callback or a QTimer that fires during it, click another load button and the calculation button. It should check that Busy() is true at that moment, that the model gains no second table, and that Busy() is false once the handler returns. It should also force a failing import and check that the count is back to zero after the failure message, so the form is usable again.